Only the "temp" root of the per-call work folders is checked before use: it must be a real folder owned by this user that no one else can write into. The state folder that holds the log and the single-instance lock gets no such check, and the log file itself can be a symbolic link. The log carries the transfer password, so every place the program writes private data should get the same ownership and permission rules. When no private location exists, the program should fail cleanly rather than fall back somewhere unsafe.

Today `PrivateWorkFolder::Create` calls a file-local `OpenCheckedRoot`. It creates the parent with `create_directories`, ignoring any error, then runs `mkdir` with mode 0700 and tolerates `EEXIST`. It opens the root with `kFolderFlags`, which include `O_DIRECTORY` and `O_NOFOLLOW`, and `fstat`s it. It rejects with `EPERM` if the owner is not `geteuid()` or the mode has `S_IWGRP` or `S_IWOTH`. It returns a descriptor or a negative errno. The rule is right, but it lives only in this file, so the state folder used by the log and the instance lock cannot use it.

I plan to move this check into a shared `OpenPrivateFolder` and have `Create` call it. It should keep the same contract, a descriptor or negative errno, because `Create` still does `SystemError(-rootFd)` and then passes the descriptor to `RemoveStaleUnder`. `kPrivateMode` goes with the helper, and the explanatory comment stays at the call site. I will not keep a second copy here, because two copies of a permission rule tend to drift apart.

The other callers need changes too. `StateFolder` probably gains an error-reporting form that returns an empty path when the folder fails the check. The log then throws `LOG_ERROR_DEFAULT_PATH` with that error, and `CSingleInstanceLock::DefaultPath` returns empty so that `Acquire` returns `Failed`. The log file should also be opened with `O_NOFOLLOW`.

Tests should cover these cases:
- A symbolic link or plain file in place of "temp" is refused and left in place.
- A group- or world-writable root yields `EPERM`.
- A normal private root still lets `Create` succeed.
- An empty lock path fails.
- A symlinked log path is refused.